The unit tests and the hostile-files benchmark each build their own zip64-form and comment-quoting test packages. The two copies of that code can drift apart. I want one shared way to build these packages next to the existing zip builder, so that both test and benchmark use the same bytes.

Right now the zip archive test file defines its own put_le, in_zip64_form and with_quoting_comment. The benchmark has a second put_le and a one_part_zip64 that rewrites the end record by hand. It groups the fields differently: an 8-byte zero for the two disk numbers, a 4-byte all-ones for the two counts, and an 8-byte all-ones for size and offset. As far as I can tell that comes to the same bytes, but it is a separate copy. A fix to one would silently leave the other stale. I also want to replace the benchmark's local prose helper with folioscan::testing::prose.

I'll move both builders into the shared testing helpers beside make_zip and declare them in its header. put_le becomes file-local in an anonymous namespace there, because it is only a detail. Both builders assume a zip as make_zip writes it, with no comment: they cut the last 22 or 2 bytes. The header comments must say so. The test then calls the testing:: versions, and one_part_zip64 becomes a thin wrapper. PackagesAreReadWhateverTheirEntryCount should still pass unchanged, and the benchmark's zip64 case should still produce a package that reads.